The repaint-while-panning benchmark labels each case as "N % of its cells", which misdescribes the parameter: it is a zoom scale, meaning window pixels per raster cell. The integer division also drops fractional or small values to 0. The label should show the actual scale, such as 0.25 or 4.

In RegisterRender, the input description is built from permille / 10 with integer division and is presented as a percentage of cells. The same permille value is passed to render-ours and render-peer. I read it as a thousandths-scaled zoom factor, so the percentage wording is wrong. Integer division also turns any value under 10 into "0 %" and truncates the rest. The fix is to divide by 1000.0 and describe the result as window pixels per cell.

For formatting, std::to_string on a double would print fixed six decimals ("0.250000"). Instead I format with snprintf and "%g" into a small buffer, so 1000 prints as "1" and 250 as "0.25". That needs <cstdio>. A 32-byte buffer is far more than a %g value of an integer divided by 1000 needs. Anything that compares against the old label text, such as report baselines, still needs a look. A test should check that permille 250, 1000 and 4000 give "0.25", "1" and "4" in the input string.